The recursive (IIR) blur layer in model files has no end-to-end test. The kernel filter tests cover individual kernels, but nothing checks that loading a model with the blur layer produces the right output. That means the layer works out its coefficient from the radius on the host, runs the horizontal pass, then runs the vertical pass in place on its output. A regression in the coefficient derivation or in pass ordering would go unnoticed. I want a test that builds a small model with this layer, runs it on the GPU, and compares against a host reference for several radii.

The kernel filter tests exercise kernels directly through the kernel harness, with hand-supplied arguments. Those tests cannot catch mistakes in the layer code that sits on top of the kernel. The layer maps the radius parameter to a smoothing coefficient. It then issues a row pass followed by a column pass that reads and writes the same image. If either step drifts, for example the coefficient formula changes or the second pass reads the wrong buffer, the kernel-level tests still pass. So the test has to go through the model path. It builds a model with the model writer: one input with C channels, then an "IIRB" layer fed from input 0 with floats {radius, t}. It loads that model, sets input sizes, calculates image sizes on the test device, processes the image, and reads back images[1].

For the reference I reuse the existing iirLine helper. The first run covers each row with stride C, producing the horizontal result. The second runs down each column over that result with stride W*C. I pin the coefficient values per radius as literals rather than recomputing them with a formula in the test. Recomputing would just mirror the production code and hide a wrong derivation. The three cases are radius 2, radius 10, and radius 1. Radius 1 gives 0.9999, which is probably a clamp near 1, so it is an edge worth fixing in place. t stays at 0.1.

The test file needs the model writer and model fixture headers, since LoadedModel and testDevice come from there. The hostCopy comparison takes the first kCount floats, because the image may be padded. Failures report the radius so the failing case is obvious.